Moving documents into the open SafeBox can hang forever on "Sealing…". If the sealer happens to finish a seal after the last copy but before the move starts waiting, nothing in the SafeBox changes again, so no later seal ever arrives and the originals are never deleted. Separately, if the app is killed after the originals are deleted but before the moved documents leave the library, the library keeps records that point at missing files. Moves should always finish and leave the library consistent after a crash. The Move and Copy buttons should also work from the keyboard.

Today a move copies the sources, records `copiedAt`, and calls `waitForSeal`, which loops on the seal status until a seal that began after that moment shows up, or until the wait is cancelled. It never prompts the sealer. If the sealer's last seal began after the final copy but before `copiedAt`, that seal already holds the copies, but the loop can't know that and keeps waiting for a newer one. With a quiet folder the sealer has nothing to react to, so the sheet sits on Sealing… until the user stops it.

The fix I want is to ask for a seal at the start of `waitForSeal`, then wait for it as before. The platform layer gets a `requestSeal(device)` that drops a `.seal-request` file next to the registry entry. The sealer takes the request with `takeSealRequest`, unlinking the file before it marks a seal due, so a request made after that point counts as a new one. `removeRegistryEntry` also has to clear the file. I'll add it to `Services` like `sealStatus` and `sealerAlive`, with a default that calls the platform function, so tests can fake it. If the request fails I only log it and keep waiting, because a later change to the SafeBox can still trigger a seal and failing the move outright would be worse. I also considered shifting `after` back to the last copy's time, but `waitForSeal` is written around "a seal that began after `after`", so an explicit request is the more direct fix.

For the crash gap, the window runs from `FileManager::removeItem` on the originals to the completion block that removes the moved documents from the library. Before any deletion, I'll write a move journal listing the library URI and path of each copied source that has a record. `start()` has to collect `item->data().URIString()` next to each path, leaving it empty when there is no data. It also needs `m_moveJournalFolder`, which will probably be a new member set by whoever owns the library; that wiring still needs a look. If the folder is empty, or no copied source has a URI, no journal is written and the move goes ahead as today. If writing the journal fails, I set `keptReason` so the originals stay, because deleting files without a record of them is exactly the state I'm trying to avoid. After `finish` runs the block, which takes the documents out of the library, I remove the journal.

I need to check that `KPSafeBoxMoveJournal::remove` tolerates an empty path, since `finish` will call it for copies and kept moves too. The replay side, where a later launch reads leftover journals and purges those records, looks like it belongs with the database engine's new `purgeDocuments`. I still need to confirm how that side consumes the entries.

Separately, giving the buttons "&Move…" and "&Copy" labels lets Alt+M and Alt+C choose them without the pointer.

The tests should cover both fixes. For the seal, a status whose last seal began just before the move, and a fake sealer that seals only when asked, should lead to a finished move with exactly one request, the original gone, and the copy's content present. For the journal, a library-backed document should be recorded in a journal at the moment the completion block runs, and the journal should be gone once the move finishes. The existing move test, where deletion waits for a seal holding the copy, still has to pass with the request hook in place.